The kit's own texts, such as failure messages, the out-of-memory text and the I/O error messages, are always in Japanese, whatever the user's language is. They should follow the user's language the way Qt's own texts already do, so that non-Japanese users can read what went wrong.

Today this header defines `outOfMemoryMessage` as a constexpr string literal, and the `Exception` comment says only that the message is UTF-8 text shown as it stands. A compile-time constant cannot depend on the language chosen at startup, which probably happens through `chooseLanguage()` after `setlocale`. So I'm turning it into a function returning `std::string`. Its definition goes into the implementation file beside `ioErrorMessage`, and it goes through `translated("platform", ...)`. The comment now points to Language.h, so that raisers know the message should already be in the kit's language.

The one caller shown, `describeFailure`'s `bad_alloc` branch, has to call the function. Any other users of the constant still need a look. One edge case: building a `std::string` after a `bad_alloc` could itself allocate, but this short text should be fine in practice. A test should check that, under a non-Japanese language with a translation installed, the out-of-memory and I/O error texts come out translated, and that the Japanese text stays as the fallback.